The respiration module reaches directly into the playback layer. It includes the playback output stage and play-control headers and calls playback internals to request a change and to reset the relays. The respiration attenuation table lives in the output stage, even though it depends only on respiration state. This coupling makes the synthesis code hard to build, test and reason about apart from playback. Respiration should own its own attenuation lookup and talk to playback only through a narrow request interface, with the same runtime behaviour as before.

Today the respiration file includes playback/OutputStage.h, playback/Play.h and synthesis/Synthesizer.h. When TOLVEnableRespiration runs on a connected device, it calls _ChangeRequested() and SetRelays(false). The output stage meanwhile defines GetAttenuation(), which reads only g_RespirationEnabled, s_RespBaseline and ExtRespIsAvailable(). It returns a calibrated factor for specific baseline ohm values. There is one table for the external respiration path (100 up to 4500 ohms) and a fallback table (500 up to 2500 ohms). Any other value gives 1.0, and so does respiration being off. That is respiration knowledge sitting in the wrong layer.

I will move GetAttenuation into the respiration file unchanged. The ohm cases, the return values and the fall-through behaviour must stay exact. The output stage will then stop defining it, and it needs to be declared where the output stage can still call it, probably in the respiration header. For the playback calls I will use the narrow interface in synthesis/PlaybackRequests.h, which the setter files are adopting at the same time. Here that means playback::RequestChange() and playback::UpdateRelays() in place of _ChangeRequested() and SetRelays(false). Respiration then depends on synthesis/PlayClock.h instead of the playback headers. I still need to check that those wrappers really forward to the old calls with the same arguments. If UpdateRelays passed anything other than false, the relay behaviour would change. I also need to check that nothing else still needed Synthesizer.h from this file.

Tests should pin down GetAttenuation: 1.0 when respiration is disabled, each tabulated value on both the external and the fallback path, and 1.0 for an unlisted baseline. For example, 4500 ohms without external respiration should give 1.0. Enabling or disabling respiration on a connected device should still request a change and update the relays. Disabling should still clear the baseline.